Several test files each carry their own hand-rolled code for launching a helper binary, feeding its standard input, collecting its output, sending it a signal at the right moment, and reaping it with a time limit. The CLI process tests and the simulator process tests each have a copy, and they differ in small ways that are easy to get wrong. I want this launch-and-collect work to live in one shared test-support helper that both suites use, so the tests read as intent. Each test should still observe the same exit status, output and interrupt timing as today.

Today RunCliProcess does everything inline. It builds an argv from TOVRIN_CLI_PATH and the arguments, creates three close-on-exec pipes, and starts the CLI with posix_spawn, duplicating the pipes onto standard input, output and error. It writes the whole input up front, which relies on small inputs fitting the pipe buffer, and closes the write end. It then polls stdout and stderr until both reach end of file or kProcessWaitMs runs out. While it polls, it may send the interrupt signal. That happens either when a caller-supplied condition turns true, checked every kConditionPollMs, or as soon as stderr contains the `when` text. Finally it sends SIGKILL if a pipe is still open, calls waitpid, and reports -1 unless both pipes closed and the child exited normally. The simulator tests repeat most of this with their own Spawn, WaitForLine, WaitExit and RestOfOutput functions.

The trouble is the duplication itself. The two copies time out in different ways and read with different buffers. One sends the signal from inside the read loop and the other signals only with SIGKILL after the wait. Fixing a hang or a lost-output bug in one leaves the other unfixed. I plan a single child-process helper in the tests' support directory. It is built from a program path, arguments and optional input. It exposes Started, a ReadUntil that keeps draining both streams until a predicate holds or a deadline passes, Signal, a Wait that takes a timeout and returns the exit status, and accessors for the collected Out and Err text.

With that in place, RunCliProcess becomes short. It returns the empty result if the child never started. If an interrupt is requested, it reads until the predicate holds, then signals. The predicate is the caller's condition when one is given, otherwise a search of Err for `when`. It then waits and copies out the status and both streams. I prefer a predicate-driven ReadUntil to baking the signal logic into the helper. It serves both the stderr-text trigger here and the simulator's "ready" line, and it keeps policy in the tests. The optional poll interval covers conditions that depend on outside state rather than new output, as the old kConditionPollMs path did.

The edge cases need care. Wait has to keep the old contract: -1 when the child is killed after the wait or ends by a signal, and the real exit code otherwise. Wait must also keep draining stdout and stderr until the end. Otherwise a chatty child can block on a full pipe, and Out and Err would miss whatever arrived after the signal. ReadUntil must return false on end of file rather than spin, as WaitForLine did. The helper must also clean up on destruction so a failed assertion does not leave a stray process or open descriptors behind.

Other code has to move with it. The simulator suite switches its WaitForLine to a one-line wrapper over ReadUntil and drops its own spawning and reaping. Both files lose the fcntl, poll, spawn and wait includes they no longer use. The interrupted-run test spells SignalWhen with two fields, and I will give the condition an explicit empty initializer. Probably that keeps a missing-initializer warning quiet. The build files probably need the new support source listed for both test targets, which I still need to check.

For tests, the existing suites are the main guard. The interrupted program run must still see the expected status, a JSON result of "interrupted", and the log record. The simulator's SIGTERM test must still see "ready" and then the flash file written. Both depend on the signal arriving after the trigger text and on no output being lost. A small direct test of the helper's timeout path would also help, where a child that never exits yields -1.